The cooling-chamber mapping report's code carries its own copies of general text helpers: a blank-line check, trimming, the platform-style integer conversion and the comma-separated item splitter. The last two are even exported from the reports header as if they belonged to reports. This duplicates general-purpose string handling inside one report and risks the copies drifting apart from the rest of the codebase. The report should rely on the project's general text utilities instead. How it validates chamber and lot code lists, including error messages and which lines count as blank, must not change.

Right now the file defines IsBlank and Trim in an anonymous namespace. It also defines StrToInt and SplitItems at namespace scope, and the reports header declares both with comments about how they parse. None of these is specific to the cooling-chamber mapping. StrToInt reproduces the platform integer conversion: leading spaces, an optional sign, decimal or hex via "$" or "0x", and the "'…' is not a valid integer value" error. SplitItems reproduces a delimited-text reader. Keeping them here means every other report that needs the same behaviour either copies them again or reaches into this report's header for them.

I want the report to use the shared text helpers rather than own them. So I drop the four definitions and the two header declarations, and leave RelogiosProximos and LinhaNaoInteira where they are. Those two carry report-specific meaning: the 0.125-day clock tolerance and the localized wording of the list error. The calls that remain in the file, IsBlank and whatever CodigoDaLinha uses for conversion, have to resolve to the general versions. I still need to confirm where those live, that the file includes their header, and that their signatures and namespace match.

I could keep thin wrappers here that forward to the shared code, but that keeps the misleading declarations in the reports header. I could also leave the copies and only un-export them, but that still means two implementations. Removing them outright is the clean option. Any other file that currently gets StrToInt or SplitItems through the reports header, tests probably among them, needs its include or qualification updated. I need to search for those uses.

The one behavioural spot inside this file is codigosCamaras. It skips a line when Trim(line).empty() is true. Once Trim is gone I switch that to IsBlank(line). The two are equivalent: Trim strips every character whose unsigned value is at most a space from both ends, so the result is empty exactly when every character is such a blank, which is what IsBlank tests. Control characters and tabs count as blank in both. The line numbering is unaffected, because the index i still counts skipped lines, and LinhaNaoInteira promises numbers that count blank lines.

The edge cases I care about belong to the shared implementations, and they must match the copies I delete. StrToInt skips only leading ' ', not tabs. It rejects an empty digit part after a sign or prefix. It rejects values above 0xFFFFFFFF in hex and outside the int32 range in decimal, and it maps large hex to negative values through uint32. SplitItems drops blanks around items, ends an unquoted item at a blank or comma, and unescapes doubled quotes inside quoted items. A comma that is the text's very last character produces a final empty item. If the general versions differ on any of these, the chamber list errors would change, and that has to be checked before relying on them.

Tests should cover the report's list validation end to end. Whitespace-only lines, including ones with tabs, are skipped without shifting later line numbers. A non-integer line still produces the LinhaNaoInteira message with its original number. Hex and signed codes parse as before, and duplicate codes are collapsed in first-seen order. Any existing unit tests aimed at StrToInt or SplitItems through the reports namespace should move to wherever those helpers now live.